Two-pass printing, where the fronts and backs are printed in separate passes and the stack is turned over by hand between them, produces wrongly oriented output for N-up and booklet jobs. In N-up, the fronts of sheets bound on the long edge only come out right in some combinations: each cell is turned on its own instead of the whole side being turned as one. In booklets, the rotate and back-side handling of two-pass jobs does not match how the stack is actually turned, so pages end up upside down or in the wrong halves. Fronts and backs should line up for every layout, orientation and binding.

Today `JobCtrl_PlaceNupCell` handles two-pass fronts inside the cell loop. On even sheets (`q % 2 == 0`), and only under a narrow set of conditions on `need`, `pl.bRotate`, `style == 4`, `P == S` and `PS`, it forces `angle = 180` and shifts the cell by `m270` and `m90`. Meanwhile `JobCtrl_GetSheetInfo` reports `bRotate180` only for 1-up pages and always 0 for N-up. So an N-up front is turned cell by cell, and only when that condition list happens to match. That is why some orientation and binding combinations come out wrong.

The cleaner model is that a two-pass front bound on the long edge is its whole side turned by 180 degrees, cells included. Each cell is placed exactly as on the back and turned by its page head, and the sheet is then rotated as a whole. I think the mirror switch, `pl.bMirror`, already expresses that case, though I still need to check where it is set. So I'll drop the per-cell 180 block and have `GetSheetInfo` report `pl.bMirror` for N-up, keeping `pl.bRotate` for 1-up. I won't widen the per-cell condition instead. It is already hard to reason about, and turning cells one by one can't reproduce a whole-side turn in general, because each cell would also have to move to the opposite position on the sheet.

For booklets, `JobCtrl_PlaceBookletCell` currently uses the `sideKind` comparison for `bRotate` only when `bDocumentStyle < 3`, and copies `n` straight through otherwise. The back-side step, which mirrors x and y about the sheet and adds 180 to the angle, runs only for `bDocumentStyle == 1`. Between two passes the stack is turned over end to end, about a line parallel to the short edge, so two-pass jobs behave like short-edge binding. I'll therefore apply the `sideKind` rule to `bRotate` for every style, and run the back-side swap when the style is 1 or above 2. A booklet's fronts are not turned, which is why the booklet path needs no mirror-based whole-side turn.

Edge cases include 1-up jobs, whose `bRotate180` path must stay as it is, and cell 0 of a booklet, which the `cell > 0` guard still skips. Long-edge duplex (style 2) must not pick up the swap. The consumer of `SHEETINFO::bRotate180` probably already rotates whole N-up sides correctly, but since it never received a nonzero value for N-up before, that path needs a look. So does whether `bMirror` is ever set for non-two-pass jobs, since that would now rotate their N-up sides too.

Tests should cover two-pass N-up in portrait and landscape, with matching and differing page and sheet orientations, on odd and even sheets. They should confirm that cells keep their back-side angles and that `bRotate180` follows `bMirror`. For booklets, tests should check styles 1 through 4 on both sides. They should assert `bRotate`, and that the half exchange and the 180 turn happen for styles 1, 3 and 4 and not for style 2.